When the target is an ODBC data source that takes rows in batches, a row can look saved when it is handed over and then be refused later, when its batch is actually sent. An import then has to lose only the refused rows. Every other row in that batch has to stay saved. The refused rows have to be counted as refused, not saved, and each one has to appear in the import error log under its own source row number with the driver's native error. Without this, the import summary and the error log do not describe what really reached the database.

Today the copier calls Update on the target for each row. It counts the row as saved or refused from that one status, and a refused row is logged through skips.RowLost against its source row number. With parameter arrays the target can accept a row at Update and learn only later, when the batch goes out, that the database refused it. That is too late for this check, so such a row stays counted as saved and is never logged. I plan to pass the source row number as the tag through UpdateTagged. After each row, and again after Close because the last batch is sent at Close, the copier should take the late refusals. For each one it moves the count from saved to refused and logs it under its tag, in the same way as an immediate refusal. I prefer this to making every row wait for its own answer, because that would give up batching altogether.

For the import-level test, the target should be the same SQLite file reached through ODBC with RowsPerBatch = 2, and dept_code should carry a unique index. Five source rows, D1 D2 D1 D3 D2, put the duplicates at source rows 3 and 5. Row 3 shares a batch with D3, and row 5 is alone in the batch sent at Close, so both paths get exercised. The table must end with D1, D2 and D3. rows_lost and the department report's rows_refused should both be 2, and rows_saved should be 3, which shows the decrement happened.

The error log also lists the source's missing columns. So I filter the lines that carry SQLite's native code 19 and compare their prefixes, expecting department, 3 and department, 5 with an empty field and 19. This checks that each refused row is logged alone, once, under the right row number. I also need std::find_if to locate the department report, so the test file has to include the algorithm header.